The periodic disk cleanup removes the log and data files of any action that is not in the dispatcher's table. An action kept for a restart, such as one the engine did not answer about at start-up, is kept but never enters that table. Its files can therefore be deleted while the action is still meant to resume. Files of kept actions should survive cleanup just as the files of tabled actions do. Otherwise a restarted action may find its logs or working data gone.

Today DiskHousekeeping::pass hands cleanup_.run a predicate that asks one question: is the id a key in the dispatcher's ActionTable? Any id that fails is treated as ended, and its files under the log folder and the tracked data folders become candidates for removal. The comment says as much: only actions in the table keep theirs. That is the cause. Kept actions live in the action_store::Store rather than the table, so to this predicate they look finished.

The predicate is the one place that decides "still alive", so I will widen it there. An id counts as live if it is in the table or if the store finds it. I could copy the kept ids into the table or pass them in with every pass call. That would touch the Housekeeping callback and the dispatcher for no gain. Holding a reference to the store, the same `store` that serve already owns and that outlives the scope where `disk` is built, keeps the change inside DiskHousekeeping and its one construction site. I will add the store as a constructor parameter, keep it in a reference member, and update the class comment to cover kept actions.

One thing still needs a look: pass runs on the housekeeping thread, so Store::find must be safe to call there while other threads change the store. I should confirm its locking. The table check still runs first, so actions that are in the table behave as before. A test should place an action in the store but not in the table, give it a log file, run a pass, and check the file survives. A second case should check that an id in neither place is still cleaned.